The simulator source has a few spots that do not match the project's formatter output. One chained conditional in the datagram command dispatch is misaligned, and the `setSetting` definition is wrapped across two lines though it fits on one. A format check would flag these, and the fix should not change behaviour.

The datagram handler picks a command in a chained conditional. If `request[0]` is in `kCommands`, it uses that entry. If not, it uses `kRead` when `isReadCommand` matches, and otherwise nullptr. The first branch sits one space off from how the formatter aligns the `?` operators in this chain, so the formatter wants two spaces before the first `?`. Separately, `Simulator::setSetting` has its parameter list split across two lines, but the whole signature fits within the configured line width, so the formatter joins it onto one line.

My plan is to match what the formatter produces rather than hand-align. Hand-aligning would only drift again on the next formatter run. Both edits are whitespace only: the dispatch logic, the mutex lock, and the move into `settings.values` all stay exactly as they are. The rest of the file probably needs a formatter pass too, to catch any other drift. No new test is needed beyond the existing suite still passing and a clean format check.